The scan code and its public API still use PascalCase for free functions and for the fields of ScanOutcome, SearchResult, ScannedFile and ScanJobResult. This goes against the project's naming rule, and the header carries a NOLINTBEGIN(readability-identifier-naming) block with a note that the naming pass is still to come. The scan entry points, the message helpers, the outcome fields and the matching store methods should follow the camelCase convention the rest of the project uses, so the lint exemption can be dropped. Behaviour must stay exactly the same, and the tests must keep compiling and passing against the renamed API.

The scan header wraps its declarations in a NOLINTBEGIN for readability-identifier-naming. A comment above it says the library's own names have not had their naming pass yet. So ScanOutcome exposes Searched, Cancelled, Files, ReadFromTags, FromLibrary, MissingFolders and CountText. The free functions are OpenDefaultFolder, RebuildCache, BeginScan, FinishScan, ScanFolders, DropFiles, NoMusicFolderMessage and MissingFoldersMessage. Store calls such as TakeScanned, MarkMissing, MarkMissingUnder, FindTrack, TakeUncheckedPaths and ReleaseRetired follow the same pattern. I am doing that naming pass now for the scan layer and the store methods it touches, and removing the exemption.

This is a pure rename. I am not changing signatures, default arguments or semantics. FinishScan becomes finishScan and still ORs the job's cancelled flag into the outcome. It still copies the missing folders, marks tracks missing under each folder, calls RefreshFlags with Deferred or Now, and builds the count text the same way. I am renaming the fields, not wrapping them in accessors. The structs are plain aggregates read directly by hosts and tests, and accessors would add API surface with no gain.

I am leaving some names alone. ScanFolder (singular) and FindFiles keep their current names for now. So do the FoundFile members Path, Date and Size, the TID3ListItem fields like Exists and FileName, and store methods like TrackCount, TrackAt, Tracks and RefreshFlags. That is a larger pass over the tag library, and mixing it in would bloat this change. The tests will therefore read r.files[0].Path, which looks odd but is the intended intermediate state. ScannedFile's member does become file, and SearchResult's list becomes files.

Every caller has to move with the rename. That means the scan implementation, the application hosts that read ScanOutcome fields, the store's own method definitions, and both test suites. The scan tests use openDefaultFolder, rebuildCache, dropFiles, noMusicFolderMessage, findTrack, takeUncheckedPaths and markMissing. The music-folder tests use openDefaultFolder, distinctMusicFolders and out.files. Anything I miss in application code, such as the main window's host implementation, fails to compile rather than misbehaving, so a full build is the check. I should also grep the comments, because the header still mentions FindOrRead and RefreshFlags. FindOrRead needs a look to see whether it is still a current name.

A few edge cases are worth watching. The ternary increment on readFromTags or fromLibrary in ScanApplier::take must still take an lvalue of the renamed members. Moving f.file into out.files must keep the move. And out.cancelled must still accumulate with || so that a host-side cancel is not overwritten by the job result.

The tests need no new assertions, since they already pin the behaviour. A second start with valid caches opens no music file, with readFromTags at 0 and fromLibrary at 4. A changed date rereads exactly one file. A cancelled search keeps 2 files while 6 titles stay. Trusting the caches leaves searched false. The deferred existence check hands out unchecked paths once, and markMissing returns 1 and then 0. An empty folder setting shows noMusicFolderMessage(). All of these should pass unchanged except for the spelling of the names. clang-tidy with the exemption gone is the other confirmation.